The tag model in TTags also owns the tag cloud label: it binds the label, draws into it and handles clicks. It reaches back through the global Core to refresh the Tags list and the task rows. The tag data should be separate from that view. The model should be testable without widgets, and the cloud should work only with the objects it is given.

Today TTags holds a QPointer to the TMarkupLabel and the click connection. On an anchor click it sets ActiveTag and redraws the cloud. It then goes through Core->GetTagsView() and Core->GetTasks() to set the list's active tag and refresh the nodes. So the model header pulls in QPointer and QMetaObject and forward-declares a widget. I am moving the label binding, RefreshCloud and OnCloudAnchorClick into a view-side class that is constructed with the TTags, TTagsView and TTasks pointers it needs. TTags keeps only the data, plus a SetActiveTag setter. I prefer this to leaving the methods on TTags and just swapping Core for injected pointers, because the widget dependency would still stay in the model.

In the core, the cloud is created after Tags and TagsView, from Tags.get(), TagsView.get() and Tasks. In the destructor it is reset before Tags so it never outlives the model it points at. Its own destructor disconnects the click. Each pointer is null-checked. Tests should go through the core's tag cloud getter and use the Tags getter for the data. They should pin down that the core creates the cloud and that a click sets the active tag, turns it red and refreshes the list. Other callers of the old TTags methods probably need updating.